Batched comparisons against a long kept title (over 128 units) under a generous limit run one pair at a time through the banded kernel, unless the whole-title vector lanes pay off. At thresholds of roughly 30 % and up, the AVX2 and AVX-512 units sit idle on exactly the comparisons that cost the most. I want those comparisons computed in vector lanes too, several pairs side by side, each limited to its own band. Results must still match the reference edit distance exactly within the limit and exceed the limit otherwise, on every available vector unit.

Today `BoundedDistances` sends each comparison down one of three paths. Short kept titles (128 units or fewer) go to the lane jobs. Comparisons where `WholeTitlesPay` holds go to the whole-title lanes; that test requires the remainder to be at least half the kept title and `5 * (kmax + 1) >= 3 * m`. Everything else goes to the scalar `Kernel`, one pair at a time. A long title under a mid-sized limit, which is the common case at thresholds of 30 % and more, therefore never reaches the vector units. The whole-title lanes would compute every cell and throw away the banded kernel's early exit.

I want a third lane path that does what the banded kernel does: each lane keeps only the blocks that can still hold a cell within its limit, and drops out when its band empties. It routes comparisons whose remainder exceeds 128 and whose `kmax` exceeds 126, so the band is more than two words wide. Lanes hold bands at different blocks, so the loads must not touch a lane whose band has gone. For that I add a `MaskedGather` beside `Gather` for AVX2 and AVX-512, where the masked-off lanes read zero and their addresses are never read. The entry point reports roughly how many block-columns it computed, and the scorer can charge that as kernel work. A lone job stays on `Kernel`, which is cheaper without the lane setup. Because the banded lanes now win over most of the range, I tighten `WholeTitlesPay` to `4 * m`, leaving the whole-title lanes only where the band is most of the table. The cost estimate that plans comparisons should learn about the band too, so `ComparisonCost` takes `kmax`. Its callers will need a look to pass one.

Other parts have to move with this. The lane header needs the new declaration, and the non-vector build needs an aborting stub. The workspace needs storage for the band jobs and their remainders, cleared on every call. The lone-job path has to rebuild the remainder view from the stored prefix and `m`.

The risky cases are the ones where lanes diverge. One lane's band may last to the final column while its neighbour's empties early. A lane may finish and take the next job while others are mid-title. Block boundaries at 64 and 128 are where band edges shift. The existing tests mostly exercise short titles or whole-title lanes, so I am writing a dedicated test.

The test builds kept titles from 129 to 1,200 units over several alphabets, including a two-letter one where distances stay close. Every third kept title gets an alternating a/b run over positions 100 to 200, which crosses the 128 boundary. It then builds 27 later titles per round, a mix of four kinds. Some are light mutations (bands that last). Some are unrelated random titles (bands that empty early). Some are a suffix of the kept title plus random text, for very different lengths. The rest have that run pair-swapped and are lightly mutated. Limits are set just below, at and just above the true distance, or at a random value, always clamped to at least 127 so the comparisons land on the banded route rather than the scalar one. Each distance starts at a sentinel of -7 so an unwritten result fails.

The test runs the same batch with no vector units, which is the scalar path, and with every wider unit the machine has. It checks an exact match when the distance is within the limit, and a result strictly above the limit otherwise. A 27-entry batch has room for several refills of four or eight lanes. It cannot pin which path each pair took, since remainders depend on shared prefixes, but every path must agree with `EditDistance`.